The command-line jobs are hard to rely on in scripts. The preview lists files in whatever order the scan meets them, so which of two colliding files wins is unpredictable. A copy or move that leaves files behind because of name collisions still exits 0 and prints only the completion line. A rerun over earlier work is not recognised as already done. A preview with no input or output folder does not exit with a failure code.

Wanted: a deterministic name-ordered plan, and a clear "N files not copied/moved" line with exit code 2. Files already in the output with identical content should count as done and be reported in the preview. A preview missing either folder should exit 1, and usage errors should still exit 2 and print the usage text.

Today the preview prints its plan rows in scan order. That order depends on the directory walk, so the tests sort the rows before comparing them. They also carry a helper, `FirstColliding`, that runs a preview just to learn whether `a/IMG_1.JPG` or `b/IMG_1.JPG` claims the shared target. The copy and move output trees then go through `first`, and the move's input tree through `second`. That is a symptom: a user cannot know beforehand which file will land, and neither can the test.

Copy and move also exit 0 even when the preview has already said one file will not be moved or copied. The only output is "모든 작업(총 3건)이 완료되었습니다." A script has no way to notice that something stayed behind. A second run over the same output is no better, because the files it put there look like new collisions rather than work already done.

I want the scan to produce its plan in name order, so that `a/IMG_1.JPG` always wins. The tests can then compare the preview lines verbatim, and `FirstColliding` goes away. After the completion line, a copy or move that leaves files behind prints a line such as "1개의 파일이 복사되지 않았습니다 (이름 중복 1개)." (or 이동되지 for a move) and exits 2. Exit 1 stays reserved for runs that end early. Usage errors also exit 2, so the two cases are told apart by stderr. A usage error prints text containing "usage: sorvane-cli", while a left-behind run writes nothing to stderr. I pin both sides down: the usage loop covers copy, move and preview, and each job case asserts an empty `err`.

A target that already exists with identical bytes should count as done, not as a collision. A copy run twice then reports the same three-file completion and the same single left-behind line, and leaves both trees unchanged. A move after the copy removes the two sources whose copies are already in place. Only `b/IMG_1.JPG` stays in the input. Once it is renamed to `IMG_3.JPG`, a final move finishes "총 1건" with exit 0. The preview should report the files already in place too. After a copy, its last line gains "2개의 파일은 같은 내용으로 이미 출력 디렉토리에 있습니다." after the collision sentence. I exercise this as one table of copy, copy, move, so each step checks exit code, stdout, stderr and both trees.

The old collision-move test can no longer express "leaves only the colliding file behind" without the now-deterministic winner. Its clean-up check is better served by a move with no collisions at all, which renames the second IMG_1 up front. That run should empty the input tree, and with `kDeleteEmptyDirectory` set it should remove both `a` and `b`. The no-folders preview gets a loop over `kInputDirectory` and `kOutputDirectory`. It resets both before blanking one, and expects exit 1, the nothing-found line on stdout and the folder error on stderr.

Beyond this file, the engine needs matching work. The reporter probably needs a separate channel for the left-behind line. The planner needs to tell planning from executing and to compare existing targets by content. The preview API probably returns a plan object rather than filling rows and a collision count. The engine and arrange tests change alongside, and the exact CLI wiring still needs a look.